When a stock goods or SKU list is searched by keyword, the count of goods the keyword matches is worked out again on every call, even while a user only pages through the same search. That count should be kept between calls. A goods saved or renamed in between must still show up in the next answer's total.

Today listGoods and listGoodsSkuData build a StockFilter from the payload and hand it straight to stockqueries::goods or stockqueries::skus. On the keyword path, stockqueries sends its goods search through goodssearch::page with no kept counts, so every page recounts from scratch. StockFilter now has a counts pointer, and keywordKeys passes it on to goodssearch::page. Here I only need to fill it in. The kept counts must outlive one call, so they belong in something long-lived. I take ctx.services.keywordCounts, which is probably shared service state. A per-call object would be thrown away after each request and save nothing.

The filter can no longer be const, because I set counts after stockFilter returns and only once the payload is valid. If counts stays null, stockqueries falls back to reading each time. I also need to check how goodssearch keeps these counts correct when goods change, since staleness is the risk. The test should search the same keyword through both actions twice, save a third matching goods, then rename one out of the match. Both totals must track it each time: 2, 2, 3, 2.